The forked-child prefault test only checks that one byte at the end of the mapping can be written and read back after the requests. That says little about whether prefaulting keeps memory intact. The test should also show that data written before the requests survives and that untouched memory still reads as zero. Its residency verdict should not be skewed by the test's own accesses.

Right now the child in AForkedChildKeepsAskingWithoutHanging maps fresh memory and calls prefaultAsync on it 50 times. It then polls residentPages until every page is resident or 200 waits pass. Next it writes 5 to c[kBytes - 1] and reads it back. Only after that does it decide between exit 0 and exit 3 based on residentPages(c) == all. That write faults in the last page itself, so the residency count is taken after the test has disturbed it. The content check is also almost empty. A prefault that zeroed or replaced pages already written would pass unnoticed. There is also no guard on mapFresh returning nullptr, so a failed mapping would crash the child instead of giving a clear status.

My plan has four parts. First, exit with 5 if mapFresh returns null. Second, before asking for prefaults, write a nonzero marker into the first byte of every 4096-byte step in the first half of the mapping; i / 4096 % 251 + 1 is never zero, so it can't be mistaken for untouched memory. Third, record whether every page is resident before any checking reads, since reads can fault pages in. Fourth, walk the whole mapping in the same steps and exit 4 unless the first half holds its markers and the second half reads zero. The served-or-unreliable exit rule stays as it was. The test then pins down that the requests preserve written data and leave fresh memory zeroed, whether or not they are served.